The drawing wrapper's view and close operations do not behave the way the host does. Zoom previous after zoom extents on an empty drawing skips back past the last window instead of undoing just the extents zoom. The host application is not made visible before a view operation. Closing a drawing should close only this object's own drawing, never the one the user is working on, and should leave the user's drawing active afterwards. On the other host, plotting to file should run the host's own export and give back the user's file-dialog setting whatever happens.

Today the view operations fetch `mdiActiveDocument()` and act on the document object directly. `zoomExtents` reads `modelSpaceExtents()`, returns early when the extents are empty, and otherwise calls `setView`. `zoomPrevious` calls `previousView()`, `zoomWindow` builds an `AcApView` from the min and max of the two corners, and `regenDrawing` calls `regen()`. Each one is a hand-built copy of a host command, and the copies drift from the real ones. The clearest case is the empty drawing. Because `zoomExtents` bails out, it leaves no entry in the view history, so a following `zoomPrevious` undoes the window before it instead of the extents zoom. None of these paths makes the application visible either.

I want the host to do its own zooming, so I'll go through its automation application. I'll attach `AcadGetIDispatch(true)` to a `COleDispatchDriver` that releases it when done, set the visible property, and invoke ZoomExtents, ZoomPrevious and ZoomWindow on the application. Regen goes on the active automation document with the all-viewports argument. The alternative the code suggests is to patch each hand-built version, for example pushing a history entry by hand in `zoomExtents`. That keeps guessing at host behaviour. Using the automation object gets the history and extents handling from the host. ZoomWindow takes its corners as variants holding an array of three doubles with lower bound 0. I'll wrap that in a small RAII class that clears the variant and destroys the array if filling it fails, so nothing leaks when an OLE exception is thrown. The operations still act on the active document, as before.

`closeDrawing` is harder. The automation Close acts on the active document, but this object must close its own `m_document`. So I first check that document is still open by walking a document iterator. I remember what was active and what was current, activate our document if needed, call Close with save-changes false and the file name passed as "parameter not found", and then check that the document is really gone. Afterwards I give back the earlier active and current documents, but only those still open, since one of them may be the document just closed. That restore has to run on the exception path as well, so I catch, restore and rethrow. If activation fails or the document survives the call, the method returns 0 and keeps `m_document`.

On the other host, `bricsCADPlotToFile` currently calls `plot::plotCurrentLayout`. I'll switch it to the host's `_EXPORT` command. That command asks for its file on the command line only while FILEDIA is 0. So I'll read FILEDIA on entry, set it to 0 around the command, and put the value back both right after the command and from a destructor on any exit. If the variable can't be read as a short, I won't write it back at all. I'll cancel any pending command with empty `acedCommand` calls before and after the export, so the export doesn't run into leftover input.

The `<algorithm>` include is no longer needed and the dispatch-driver header comes in. Whatever defines the automation dispatch ids, and the test host's automation support, probably still needs a look to confirm it covers these members.

Tests should pin down several things. Regen reaches the active document and not our own, and the application ends up visible. `zoomWindow` with reversed corners still gives min 10,20 and max 110,220, and zooming on another document leaves our view history empty. `zoomExtents` frames a drawn rectangle. On an empty drawing, zoom previous after zoom extents returns exactly the 50 by 40 window with one history entry. For export, the file is written, "Unknown command" never appears on the command line, and FILEDIA ends where it started.